The command catalogue header has two functions whose names begin with a capital letter, SetupMainActions and SetupChildActions. Everywhere else the code base is moving to lowerCamelCase. Code that builds menus also needs the property name that stores a command's menu group, but that name is private to the implementation file. The wanted outcome is consistent naming, and one shared place where callers get that property name.

At present the header declares SetupMainActions and SetupChildActions, and the comment on createCommands mentions both. The main window has a member SetupChildActions that forwards to bw::SetupChildActions. The main window itself is being renamed, to MainWindow, and its members to lowerCamelCase, such as openDocumentWindow, so these two stand out. I'll rename them to setupMainActions and setupChildActions in the declaration, the definition and the doc comment. Every caller has to follow: the tests in tst_CommandCatalogue (init, childCommandsBeforeSetup, setupIsRepeatable) and the main window's forwarding member. That member becomes setupChildActions too, so it must keep the bw:: qualification, or the call would find the member, which takes no argument. I still need to search for any other callers I might have missed.

Separately, the "bwMenuGroup" string lives as kMenuGroupProperty in the implementation's anonymous namespace. The header comment says createCommands gives each action its menu group. Copying the literal into the menu code would let the two drift apart, so I'll move the constant into the header as an inline constexpr char array and delete the private copy. The tag, radio group, auto-check, hint and category properties stay private. Nothing changes in behaviour. The existing tests still pin down that set-up is repeatable and does nothing for a null window. A test could also check that commandMenuGroup reads a value set through the shared property name.